Saving a document always uses the library's one layout: two spaces per nesting level, LF line ends, no byte-order mark, a declaration with a non-standard "language" keyword, a doctype line even when it is empty, and text on its own line even when it is an element's only child. Users need to choose these per save (TXMLSaveOptions). That way the output can match other tools and read back without added whitespace. Saving with default options should still give the current output.

Today the writer header declares WriteNode, WriteDocType, WriteProlog and WriteDocument taking only the writer and the content. PutIndent always writes 2 × level spaces through Writer::Spaces, and every line end is a hard-coded '\n'. I will pass a plain Layout struct whose defaults reproduce the present layout: indent 2, tabs/crlf/bom/standard_declaration/omit_empty_doctype/inline_text all false. I give it as a defaulted last parameter so existing callers keep compiling and produce the same bytes. The alternative is a pile of separate bool parameters, and that would spread across every call site. For tabs I need to write a character other than a space, so Spaces becomes a thin inline wrapper over a new Repeat(char, count). Writer::Spaces is rewritten as Repeat, which memsets the given character in chunks no larger than the buffer's free space.

The edge cases are these. Level ≤ 0 writes no indent. Tabs write one tab per level and ignore indent. Inline text applies only when the element's sole child is CDATA, and then the closing tag follows on the same line. Omitting the doctype applies only when its definition is empty. Tests should check that default output is unchanged and check each option alone: CRLF everywhere including closing tags, the BOM bytes before the declaration, no language keyword, tab indents, and an inline text round trip that gains no whitespace.